The database-files tests still build on the old settings fixture and check messages through its presenter, comparing icons against kit::BoxIcon. The message-box seam has moved to the platform layer, and the shared app fixture now exposes the recording dialogs and platform::MessageIcon. The tests should run on that fixture and read recorded messages through the dialogs recorder. The checks themselves should not change: captions, texts and icons for the successful create, the refusal to overwrite, the folder and template failures, and the path-length limit. Otherwise these tests drift from the rest of the suite or stop compiling.

Today the test class owns a SettingsFixture member called fx. It uses fx.path to build paths under a scratch area and fx.presenter to see which message boxes CreateDatabaseFiles raised. shown().size() shows nothing popped up on success. last().caption, last().text and last().icon pin the most recent message. The one icon check compares against kit::BoxIcon::Error.

Message boxes now go through a platform dialogs interface, and the fixture that installs a recording fake for it is AppFixture, exposing dialogs. The icon enum the recorder stores is probably platform::MessageIcon now, not kit::BoxIcon. So this test stands on a seam that is going away. Either it no longer compiles, or it watches a presenter that production code no longer calls, and every "no message shown" check would pass for the wrong reason.

The smallest honest move is to switch the include to app/appfixture.h, make fx an AppFixture, and replace every fx.presenter with fx.dialogs. The recorder should keep the same shape, shown() and last() with caption, text and icon, so each assertion keeps its meaning. I could have kept SettingsFixture and installed a dialogs fake by hand inside this test. But the other tests probably share AppFixture, and a private setup here would duplicate the install and teardown and drift over time. I also rely on AppFixture still providing path() and the same ProgDir layout. The template-missing case deletes Def60.Pers.DB from ProgDir and expects the write error, so the fixture must still copy the templates there. I need to check that in AppFixture before trusting the failure path.

Nothing in the expected strings changes. "Fehler" covers the existing-database refusal, the folder-creation failure and the too-long path. "Fehler!" with "Fehler beim Schreiben der Dateien!" covers the missing template. The directory-or-main-file message names "%1/DB" and "%1.tarvo". The length message names 497 bytes and a maximum of 496. These come from the production code, not the fixture, so they should stay byte-identical. Only the icon type on the write failure changes, to platform::MessageIcon::Error. I should confirm that CreateDatabaseFiles, or whatever it calls, now passes that enum, so the comparison is like for like.

One edge worth keeping in mind is test order within the class. fx is a member, so the recorder keeps its history across slots unless AppFixture resets it. The shown().size() == 0 check sits early in the first slot, before any failure is provoked, so it is fine only if construction starts clean. Likewise last() in later slots only reads messages the same slot just raised, which is sound. The 496-byte boundary case stays as is: 497 fails with no .tarvo or folder left behind, and 496 succeeds.

Other test files that still include settingsfixture.h or use presenter need the same switch, and the fixture headers themselves have to line up. That is probably handled alongside, but I should grep for presenter and kit::BoxIcon. The tests should still pin down four things: no dialog on success, the exact caption and text for each failure kind, the error icon on the write failure, and that partially copied files stay. Those guarantees now hold against the platform dialogs seam.